The album run has several rough edges, and its tests do not catch them. Modern pages write their style sheet under a name taken from the overview, so a user's own "index.css" is overwritten. If the overview itself is named "album.css", the sheet overwrites the overview. Long words in the free text or a comment may widen the pages past a phone's width. The classic-page test checks the output against the very functions that produce it, so it never checks the real bytes. The tests should pin all of this down: the user's files are kept, the pages link to the sheet that was really written, a later run replaces its own sheet, the pages break long words, and the classic pages match exactly.

The classic test in `OnePictureGivesItsThreeFilesAndTheExactPages` builds its expected pages with `overviewPageText` and `detailPageText`, the same functions the run uses. A change in the markup would pass unnoticed. I want the literal pages instead: the overview table with the single thumbnail linking to "./html/Urlaub.HTM", and the detail page with "Am Strand", the picture at "../pics/Urlaub.JPG" and the back link to "../index.htm". I will write them as raw strings and turn each line end into CR LF with a small lambda. That way the line ends are pinned as well.

The main need is the modern style sheet. Today `styleSheetName` turns "index.htm" into "index.css" and the run writes there without looking. I am replacing that with a base name passed through the folder's unique-name rule. `FolderNames::take` gains a `replaceable` predicate, and `reserve` marks the overview's own name as handed out. A sheet from an earlier run starts with `kStyleSheetFirstLine`, so I can tell it apart from a user's file and replace it. A first-line marker is simpler than keeping a list of earlier runs, and a user's file fails the check unless it carries that exact line.

The new test `ModernStyleSheetTakesAFreeName` covers the cases. It puts a hand-made "index.css" in the folder first, one that also opens with a comment but not ours. Then it runs three times: "index.htm" twice and "album.css" once. The user's sheet must come back byte for byte. The first index run gets "index0.css". The second run must reuse that name, because the file is ours, rather than go on to "index1.css". For the "album.css" overview, "album.css" is reserved, so the sheet becomes "album0.css". I check the whole folder listing, which also shows that no stray sheets are left behind. I check the `href` in each overview to confirm the pages point at the name the sheet really got.

A second fix changes another test. An overview path that is an existing folder, or one of "pics", "mini" or "html" in any case, is now refused before the run starts. So `OverviewThatCannotBeWrittenIsReportedAndNotShown` can no longer block "index.htm" with a directory. Instead I give it a name of 252 'i' plus ".htm", 256 bytes, one more than the 255 that `FolderNames::kMaxFileName` allows. The picture folders are still made and filled. Opening the overview fails with the single "Create HTML file: Couldn't create file … !" box, and the work fields are released as before.

In `ModernPagesOfAMixedAlbum` I set `perLine` to 2 so the third shown picture starts a second row. I add a check for the "Kamera.jpg" thumbnail ending in `loading="lazy"`. That probably relates to the thumbnail no longer falling in the first row, but I should confirm the markup rule before relying on it. The HiDPI thumbnail name is now recorded only when its move succeeded, so the `srcset` checks only cover files that were really written.

For the browser checks I give the settings' free text and the fourth entry's comment words of about 300 letters. The layout check at phone width then shows whether such words break instead of widening the page. I still need to see whether the style sheet has to change for this to pass.